The Oracle convert object factory is reached through a separate process-wide global pointer, while the other factories are owned by the application object. Its date-format parser creation also depends on a live factory instance. The Oracle factory should be owned and exposed by the application like the others, and date parser creation should keep working without any particular instance.

Today the header declares `CreateDateFormatParser` as a const member. By its own comment, though, it only looks up a class name in the class registry from the normalised kind, so it never needs `connection_`. `InstallDateFormatParserCreator` is a member that ties the column-structure creator to one instance, and a static `UninstallDateFormatParserCreator` puts the generic parser back. Callers find the factory through the free functions `CurrentDBConvertObjectFactory`/`SetCurrentDBConvertObjectFactory`.

I'll make the parser creation and the install function static, so `SetDateFormatParserCreator` gets a plain function. Once nothing points at a freed instance, the uninstall function is no longer needed. I could keep the global and just set it from `CreateObjectFactories`, but the application already owns and exposes the Mongo factories, so I'll follow that pattern and drop the global. The application then holds `dbConvertFactory_` and exposes it through an accessor. It builds the factory after `dbFactory_`, points it at that factory's connection, and installs the creator. It must free the factory before `dbFactory_`, because it holds a pointer to that connection. Every user of `CurrentDBConvertObjectFactory` probably needs to switch to the application accessor and fail clearly when it is null. Tests should check that the accessor is set and has a connection after creation and is null after freeing, and that date parsers resolve by kind without a factory instance.